The sound-to-light benchmark suite measures how long it takes to analyse one audio buffer and how accurately drum loops at known tempos are detected. It does not measure the new tempo tracker, which now hears every capture buffer. Because the tracker runs in the live audio path, its per-buffer cost needs its own benchmark alongside the analyser's. The benchmark should run on realistic drum-loop material and report the tempo it settles on, so a run also works as a sanity check.

The benchmark file currently has BM_AnalyseOneBuffer, which times the analyser on a single buffer, and BM_TempoAccuracy, which reports DetectedBpm10 after 60 s of a loop. SoundToLight::Bufferfull now also calls the tracker's AddBuffer on each buffer. That means the tracker's cost is paid in real time, and nothing measures it on its own yet. I am adding BM_TrackerOneBuffer next to the analyser benchmark and including the tracker header.

The cost is uneven. Each buffer computes four spectra, and every eighth buffer the tracker also estimates the tempo over 10 s of envelope. For that reason I am not timing only the first few buffers from a cold tracker. I am pre-filling it with the whole of the material, so the envelope history is full and the periodic estimate runs for real. The timed loop then cycles through buffers with a wrapping index, so the average includes the expensive eighth buffers.

For material I use the drum-loop kit: a 20 s rock pattern at 1280, that is 128.0 BPM. The kit needs sox and the Hydrogen drumkits, which may be missing. In that case I fall back to a synthetic square wave of 882000 samples, so the benchmark still runs instead of skipping. The number of buffers is the material size divided by kAudioBufferSamples. AddBuffer's return value goes through DoNotOptimize. Bpm10 is reported as a counter, so on kit material a reading far from 1280 stands out. On the fallback it means little. The header comment is updated to mention tempo tracking.